Unit 2's form resets itself whenever it is activated: the brush goes back to white, the pen to black, and the Draw button is re-checked against the text in the count box. That is right when the user comes back from another window of this program. It should not happen when focus only went to another application and came back. Then the user's red drawing state and the Draw button should stay as they were. A click into the form from another window of the program should reset it exactly once, not twice.

The existing test already pins down that activating the form after a red drawing resets the pen and brush, while the picture survives. The activation logic itself needs a look. It is probably tied to the window-activation notification, and Qt probably fires that notification just as readily when the whole application regains focus from outside. If that is the cause, I need a way to tell "another window of this program was active" from "nothing of ours was active". Other suites, such as the Unit5 form and the wizard chooser and charts, need the same distinction, so the fix belongs in shared code rather than this form alone. For the tests I'll use a common helper that makes focus leave the program and return, and reports whether it managed to.

The outside-focus test has to make any accidental re-run visible. I draw with 32 so the pen ends red, then empty the combo text. A spurious activation would then disable Draw and reset the pen to black. I attach a RecordingCanvas observer after drawing, and after the round trip I expect Draw still enabled, the pen still kRed, no recorded ops and an identical picture. The helper's boolean goes through QVERIFY, so a platform that cannot simulate the round trip fails loudly instead of passing vacuously.

The in-program test covers the other side, including double firing. I pick 8, empty the text, show a second TForm2, and make it active before switching back to form_. The other window must be shown before it is made active, as the wizard test now shows Form3 first. I process events because the activation changes may arrive late. Then the recorder must hold exactly one Brush/kWhite and one Pen/kBlack op, and Draw must be disabled. An exact comparison catches the handler running twice, which a check on the final colours would miss.